The "Change order of groups in list" dialog is built entirely inside the prompt that shows it and exists only while it runs modally. That makes its core behaviour untestable: nobody can check that "Move Up" and "Move Down" are enabled only when the selected group has a neighbour in that direction, that moving really swaps neighbours, or that the order handed back matches what the list shows. The dialog should become a standalone piece that can be built, driven and inspected without a modal loop. A move that cannot happen must leave the list unchanged, and what the user sees must stay the same.

Today `TWidgetPrompts::EditGroupOrder` creates a `QDialog` on the stack. It fills a `QListWidget` with the names, adds "Move Up" and "Move Down" buttons and a vertical OK/Cancel box, and wires everything with two lambdas. `update` enables up when the current row is above 0. It enables down when the row is at least 0 and below `count() - 1`. `move` takes the item at the current row, reinserts it at `row + step`, reselects it and calls `update`. After `exec()` returns Accepted, the function reads the list back into `names`. All of that logic lives in locals captured by lambdas, so only a person clicking through a modal dialog can exercise it.

The cause is structural. The list, the buttons and the move logic have no owner that outlives `exec()`, and nothing exposes them. A test can stub the whole prompt, which the main window tests probably already do through a fake `groupOrder`. But that tests the window's use of the answer, not the dialog. To test the dialog itself I need an object that owns its widgets and offers entry points for selecting a row, moving it, asking whether a move is possible, and reading the resulting names.

So I'll turn the dialog into its own class deriving from `QDialog`. It keeps `list_`, `up_` and `down_` as members, and the former lambdas become `UpdateButtons` and `Move`. I'm adding `Select(int)`, `CanMoveUp`, `CanMoveDown` and `Names` as the public surface. The layout, title, button texts and connections stay as they are, so the user sees the same dialog. I also give it an object name, "GroupsOrderForm", so it can be located by name if needed. `EditGroupOrder` shrinks to building the form with `parent_`, running `exec()`, and assigning `dialog.Names()` when accepted. I considered pulling only the move logic out into a free function over a `QStringList`. That would test the arithmetic but not the button enablement, and enablement is the behaviour most worth pinning. Reporting `CanMoveUp`/`CanMoveDown` straight from the buttons' enabled state keeps the query and the UI from drifting apart.

The edge cases change once `Move` is public. The old lambda relied on the disabled buttons to prevent bad calls. With no selection, `currentRow()` is -1, so `takeItem(-1)` returns null and then a null item would be inserted. A move off either end would likewise take the item and reinsert it out of range. Now `Move` returns early when the row is negative or `row + step` falls outside `0..count()-1`, so impossible moves leave the list and selection untouched. `Select` sets the current row and refreshes the buttons explicitly. The `currentRowChanged` connection normally does this too, but not when the row doesn't actually change.

Elsewhere, the header needs `<QDialog>` plus forward declarations of `QListWidget` and `QPushButton`, and the class declaration with a comment describing the enablement rule. The class has no `Q_OBJECT` and connects only to lambdas and `QDialog` slots, so nothing there should need moc. The main window test file gains `QTest` for key-driven tests. Those tests, and the one checking that reordering takes the dialog's order, sit on the window side and rely on the fake prompt rather than this form.

Tests for the form itself should cover several states. With nothing selected, both moves are disabled. Selecting row 0 disables up and enables down, and the last row is the reverse. `Move(1)` from the top swaps the first two names in `Names()` and leaves the moved entry selected. `Move(-1)` at the top and `Move(1)` at the bottom leave `Names()` unchanged. A single-entry list never enables either button.